When the event loop is busy for a while, the bus receiver gives up partial frames as incomplete even though the missing bytes have already reached the serial driver. Valid messages then get dropped. The receiver should count a frame as missing data only after everything the port has actually received has been read.

Right now, when QuarnBusMsgReceiver emits aboutToGiveUpPartialFrame, createReceiver wires it straight to onReadyRead. That slot reads from m_port. For a serial port, read() only returns what the port's notifier has already pulled into its buffer. If the event loop was stalled, the notifier has not run yet, and the rest of the frame is still in the driver. The last-chance read finds nothing new, and the frame is discarded. I'll replace the direct connection with a lambda. It calls m_port->waitForReadyRead(0) to make the port fetch whatever the driver holds without blocking, then calls onReadyRead. The zero timeout matters because this must not stall the bus when there really is nothing pending. Putting the call here rather than inside onReadyRead keeps the normal path unchanged.

A side effect is that results queued during a busy spell now arrive together. The timing test that measures twenty result responses needs a lower bound that allows for a few arriving at once. Its lower limit drops from 450 to 300 ms and the upper limit stays under 3000. A test should also pin down that a frame split across a stalled event loop is still delivered.